When a local recurring event goes through a sync and the device edits only its text, the event's schedule comes back damaged. An event with several rules (weekdays plus a yearly day off, say) loses every rule but the first, along with parts of the first rule the device never exchanges. A rule ending on a date comes back ending after a count. Whole-day exception dates of a timed event no longer match the program's own entries. A text-only edit on the device should leave every rule and exception of the local event exactly as it was.

`mergeEvent` decides whether to take the schedule over with one condition. If `target.EventFormat() > 0`, or the base is not used, or `scheduleChanged(source, base)` holds, it calls `takeSchedule`. Today `scheduleChanged` compares the start date, the all-day flag and the recurring flag. It then compares the iCal text from `makeiCalData(…, false)`, which leaves the removed dates out. `takeSchedule` copies the first rule field by field into the target, and that is where both losses begin.

The first loss is in the day-map case. When the target holds the device's day map, the comment already says the device cannot have changed that schedule, so the other side's should stand. `takeSchedule` carries only the first rule, and only the fields the device exchanges. Any second rule, and anything else in the first, is lost. In that branch I want the source's schedule taken whole: start, all-day flag, every rule replaced by a copy of the source's, and the recurring flag kept only if a rule is left. I am putting that in a separate function rather than widening `takeSchedule`. The partial copy is still right when the device really did change the rule.

The second loss comes from how the device reads a rule back. It gives the rule only as the 1.0 grammar can say it, so an end date comes back as a count. The iCal text then differs from the base even though nobody touched the schedule, and `scheduleChanged` reports a change. My fix keeps the cheap checks first and treats equal iCal text as no change, as before. When the text differs, I ask the exporter how the base would go out, using `iCalExport::vcalRRule(base)`. If the source's 1.0 rule is that same rule and the RDates match, the device has only echoed what it was sent. If the base cannot be put in the 1.0 form at all (the optional is empty), I still count it as changed, which is the conservative choice. RDates stay in the comparison because the 1.0 rule text probably does not carry them.

The third loss is in exception dates, inside `mergeDateLists`. A whole-day exception of a timed event goes to the device at the event's time of day. It comes back as a 15-character date-time, so `listHas` finds no match in `HiddenList` or `ExDates`. The item then falls through to the later branches, the ones that treat future dates as new exclusions or deal with deleted dates. I will add a lookup that returns the program's own item for a device item. It returns the item itself if the list holds it. Otherwise, for a timed event only, it checks that the item is a date-time whose second of day equals the event start's. It then tries the bare date and the midnight form. When it finds one, the program's own text goes into the hidden or excluded list, not the device's.

The edge cases are narrow. All-day events never take the mapping. Items of another length, or at another time of day, still fall through to the older branches. A day is mapped only when the list really holds it in one of the two forms. The include of the export header is needed for `vcalRRule`.

The test should run a real sync twice. The first event is a timed "Standup" with a weekly weekday rule, a yearly fourth-Thursday-of-November rule and a whole-day ExDate; it reaches the device as a day map. The second is "Gym", weekly until 1 June, which reaches the device as a count. After the first sync, the test edits every SUMMARY on the device and bumps its last-modified time, then syncs again. The local events' full iCal text must equal what it was before the first sync, and the two sides must be in step.